Animations have no link to the graphics item they animate. When an item is destroyed, an animation that is driving it keeps running and keeps touching a dead object. An animation needs to be attachable to a target item. Destroying the item should stop the animation and detach it. Destroying the animation should detach it from the item. Either side can then go away first without leaving a dangling reference.

Today KsAbstractAnimation only tracks timing. The destructor unregisters a running animation from AnimationTimer and nothing more, so it has no notion of a target. I'll give it a KsGraphicsItem pointer. The item will own the list of attached animations, so I route attachment through the item. setTargetItem leaves the old target and then asks the new item to attachAnimation(this). The item calls back the protected attachedTo and detachedFrom hooks, which is why KsGraphicsItem becomes a friend. attachedTo records m_targetItem.

I keep the item as the single place that mutates the list rather than having the animation write into it. That way the item's destruction path, which stops and detaches its animations, and the animation's own detach stay consistent.

A few edge cases matter:
- Setting the same item is a no-op.
- Setting nullptr just detaches.
- detachFromTarget clears m_targetItem itself after item->detachAnimation(this), so it doesn't depend on the hook.
- The destructor detaches before unregistering from the timer, so the item never holds a pointer to a dying animation.

The item side still needs attachAnimation and detachAnimation, and its destructor logic, which I need to check. Tests should cover:
- The item is destroyed first: the animation is stopped and targetItem() returns null.
- The animation is destroyed first: the item's list no longer holds it.
- Retargeting moves the animation between two items' lists.